The live server started from the main window does not publish bracket data, so clients connected to it cannot see brackets. Bracket information should be pushed through the live server as it is available, so that remote viewers can follow brackets the same way they follow other live data.

Today the MainWindow constructor sets up the live server through wireLiveServer, keeps the result in m_live, and then passes m_live on to wireMqtt. Device wiring and similar concerns each sit in their own wiring unit. Nothing connects bracket state to the live server, which is why brackets never reach live clients. I want a separate bracket wiring unit, following the same free-function pattern as the other wiring helpers, rather than putting publishing logic into MainWindow itself. That keeps the constructor a flat list of wiring calls.

The call has to come after m_live is assigned, because it takes the live server by reference. It should come before wireMqtt so the order stays the same as for the other live-dependent wiring. Dereferencing m_live assumes wireLiveServer always returns a valid object, and I still need to check that. The new header and its implementation have to be added, and probably the build file as well. A test should show that a change to bracket data produces a publish on the live server.